The test suites carry two separate helpers for BSTR strings: one wraps text passed into a COM method, the other receives a string a method hands back. They do the same job from opposite ends, so readers have to learn both and writers have to pick the right one. I want a single string wrapper used everywhere in the tests, for in-arguments and out-arguments alike, and the executive tests moved over to it. Every test must check exactly what it checks today: same calls, same HRESULTs, same error texts. Only the helper changes.

Right now the executive tests build every BSTR argument with `Text(u"...")`. That covers `Execute`, `Evaluate`, `IsMethodAvailable`, `GetProperty`, `AddScript` and `put_ScriptLanguage`. The shared fixture does the same in `Load`, `Run`, `Eval` and `Available`, wrapping a `std::u16string_view`. Out-strings are a separate story. The log-file tests use a `Result` with `Put()` to hand to the callee, `Value()` to read, and a raw `.bstr` member to check for null. These are two types for one concept: an owned BSTR that lives for the length of a call. I am folding both into one `Bstr` type. This file only ever passes strings in, so here the work is a straight swap of `Text` for `Bstr` at each call site.

I could alias `Text` to `Bstr`, or keep `Text` and `Result` as thin forwarders, and touch no call sites. That would leave three names for one thing, which is the confusion I am trying to remove. The rename is mechanical and the compiler will catch any site I miss. So I am replacing the names outright, here and in every other test file that uses them.

For the in-argument use to keep compiling unchanged, `Bstr` has to build from a string literal, from a `std::u16string_view` (the fixture passes `code`, `method` and `expression`), and from a `std::u16string` (the log replay query). It also has to convert implicitly to `BSTR` when passed straight into a COM method. The temporary lives until the end of the full expression, so the string stays valid through the call just as it did with `Text`.

The empty string needs care. `GetProperty(Bstr(u""), ...)` is expected to return S_OK and leave the result as VT_EMPTY. The log tests tell a null answer apart from an empty one with `get()` against nullptr. So `Bstr(u"")` should probably still produce a real, allocated empty BSTR and not null. I will check that the constructor does that and does not collapse an empty view to null. Otherwise the executive's empty-name path could take a different branch. The `nullptr` passed for the `available` out-pointer is a VARIANT_BOOL pointer, not a string, so it is unaffected.

Other places have to change alongside this file. The fixture's helper bodies, the named-items test and the real-hardware-manager test all swap `Text` for `Bstr`. That includes the config path built from `vr::FromUtf8`. The log-file tests move from `Result` to `Bstr`, calling `out()` where they called `Put()`, `str()` where they read `Value()`, and `get()` where they inspected `.bstr`. The replay helper's parameter type changes to match. Once nothing uses the old `Text` and `Result` definitions, they can go.

No test should change its meaning. Every expected HRESULT, error description and result text stays as it is, including "The Script Engine isn't initialized.", the 'noSuchGlobal' message and the line-number check for the bad expression. The existing assertions are therefore the proof that the swap kept behaviour. If the log tests still see null for an unmatched query and a non-null empty string for an empty answer, the out-direction semantics survived the merge. Nothing new needs asserting beyond that.